Opening an orthomosaic GeoTIFF whose header declares a huge raster, or one enormous strip, with no data behind it makes the program allocate and clear gigabytes before the read fails. Such files should be refused quickly, without exhausting memory, because a tiny header can trigger this.

Right now loadBand makes a temporary vector of count samples, byte or float, asks GDAL to RasterIO into it, and then copies the result into the level through setDataFromBytes or setDataFromFloats. The vector zero-fills the whole buffer up front. allocateSamples also touches every page on purpose so the later writes run at full speed. With a lying header, all of that memory is committed before GDAL even finds out that the strip sits past the end of the file. I want a second allocator in BandLevel that leaves the array untouched, so GDAL can convert to float while reading straight into the level's array. It should return null when the count is zero, when it exceeds the machine's physical memory, or when nothrow new fails. The memory limit comes from sysconf through physicalMemoryBytes, and when the system reports 0, the allocator decides.

A second overload takes memoryBytes explicitly so tests can pin the limit: zero count gives null, count just above memoryBytes / sizeof(float) gives null, and a count at the limit succeeds. GDAL still clears a whole block before reading, so open also has to refuse blocks larger than a fixed maximum. Test headers built at test time should cover a giant single strip and a giant raster with small strips.